Two server changes. First, the rate limiter puts a request in a per-token bucket whenever it carries any bearer token or session cookie, even one that never authenticated. Only credentials the server has actually accepted should get their own bucket. Everything else should share the client address's bucket. Second, the page templates should be parsed once at start-up, and a broken template should stop start-up. A server that has no templates should answer its pages with a 500 rather than fail some other way.

RateKey now returns "tok:" plus whatever BearerToken pulls from the Authorization header or the session cookie. It does not check the token. Every distinct string gets a fresh bucket, so unvalidated values each count separately instead of against the client address. I don't want the rate stage to ask the store, because that costs a lookup on every request before auth has even run. The auth stage already knows when a token is accepted. So I'll add a SeenCredentials object that AuthStage tells through Remember(token) and that RateKey consults through Seen. It stores SHA-256 digests rather than raw tokens. It is bounded, and when full it drops the least recently seen tenth. Those callers fall back to their IP until they authenticate again.

The Server owns it as a unique_ptr, which is created eagerly so it is never null. The accessor is a const method returning a mutable reference, because the middleware holds a const Server&, and the object does its own locking. RateKey gains a parameter, so RateLimitStage and the tests change with it. The key cases to cover are an unseen bearer token, an unseen cookie, and the existing "token ignores header" case, which should still hold once "t" is remembered. The eviction test should check that a Seen call refreshes an entry's recency.

For pages, I'll forward-declare Pages and hold a shared_ptr<const Pages> set through SetPages, with a pages() accessor for the handlers. A null pointer means the handlers answer 500. The coordinator calls LoadPages before NewServer and fails start-up on an error. The HTTP and chain test fixtures need to load and install pages too.